The history benchmark only measures a year of checks kept in one uncut file, as a text log and as a journal. The report now also reads the pieces a monthly logrotate leaves behind, compressed by gzip, so nothing shows what reading a rotated year costs in time and memory, or whether the outages come out the same. The benchmark should also cover the same year cut into twelve gzip pieces. For the text log and for the journal, it should report the time against the uncut report and the peak memory. It should fail if the two reports differ.

Today `WriteYear` opens one file and fills it in 1 MiB buffers. A journal starts with its header and a start line, and the file is closed with a check on `fclose`. `Report` runs in a child process and writes three things to the memory file: VmHWM, the outage count and `summary.notUnderstood`. `Measure` always warms the page cache with grep, times grep, times the report, and throws if anything was not understood. The error names the grep file. The reading side now treats a history as the live file plus its rotated pieces, oldest first. It also tells about damaged or unopenable pieces. The benchmark never exercises any of that.

I'll give `WriteYear` a `byMonth` flag that defaults to false, so the existing calls keep their output. When the day rolls past the month's length and the new month is still at most 12, it flushes the buffer and closes the current piece. It then opens the next piece. Pieces are named the way logrotate numbers them: `path.12` for January down to `path.1` for December. Each journal piece after the first starts with the column header only, because a rotated journal file begins fresh. The start line belongs only to January. At the end of the year `month` has gone to 13, so the final close has to name month 12's piece rather than compute a nonexistent one. Afterwards each piece is compressed with `gzip -f` through `RunChild`. I'll pull opening and closing into small helpers, since they now happen at every month boundary and must still throw on failure.

The right baseline for the pieces is the report over the uncut file, not grep. Plain grep cannot read the gzip pieces. What I want to see is the overhead of rotation and decompression, not raw scanning speed. So `Measure` takes an empty file name to mean "skip grep". Its error message then has to name the log rather than the file, since the file may be empty. The pieces live in separate folders so the reader does not mix them with the uncut logs. They are regenerated only when `.1.gz` is missing for either set.

For the "same result" check, a count of outages is too weak. I'll have `Report` write a hash of the CSV text, and `Figures` will carry it. Both runs are the same binary, so `std::hash` over the string is comparable between them. `Report` will also add `summary.notes.size()` to the not-understood count. That way a piece the reader complains about fails the run instead of being quietly skipped. The journal's start-line handling and header-per-piece layout are probably where a mismatch would show. The hash catches that.

Then, for the text log and the journal, the benchmark throws if the cut and uncut hashes differ. Otherwise it prints two TABLE lines in the existing format. The first gives time over pieces against uncut time, with their ratio and a target of at most 1.5. The second gives the peak memory, with the same 64 MiB bound as the uncut case. Constant memory across pieces is what the block-based reader promises, so that bound matters as much as the time.

What this pins down is that a year rotated monthly and gzipped yields byte-identical CSV outages to the uncut year. It also checks that no line or piece is reported as not understood, and prints the memory and the time ratio beside the bounds the table states. The header comment at the top of the file needs a sentence describing this second part.